The About window in Tarabel shows two filler lines under the project name: "Contacto: por publicar" and "Sitio web: por publicar". They only say that nothing has been published yet. They tell the user nothing useful and make the program look unfinished. Those two lines should show the copyright holder and year, and state that Tarabel is free software under the GPL 3.0 or later. The description text in the same window should give the same information, so the two places agree.

The about form keeps its maker text in file-level constants: makerName, makerContact, makerSite, makerTagline and makerBadge. buildWindow places makerContact in Label2 and makerSite in Label3. Both use the same font, the same grey colour and twips rectangles of the same size. Form_Load then joins description, makerName, makerContact and makerSite, separated by spaces, into txtTexto. The contact and site constants hold placeholder wording, and the comment above them says the project has no published contact. So the fix is mostly a content change. The two slots should carry a copyright line, "© 2026 Proyecto Tarabel", and a licence line, "Software libre: GPL 3.0 o posterior".

I could keep the old constant names and only change their values. The names would then lie, so I rename them to copyrightLine and licenceLine and update the comment. That means changing the two label calls in buildWindow and the string join in Form_Load. I leave the Label2 and Label3 geometry and fonts alone. The copyright line is about as long as the old contact line, and the labels already reserve the 3615-twip width. Still, I should check visually that the longer licence line does not clip at 9.75 pt Arial. The © sign is fine in QStringLiteral as long as the source file is compiled as UTF-8. The Spanish accents already in the file suggest it is.

Other places may refer to the old constant names, and I need to search for them, although they look local to this file. The project probably also needs a licence file that matches the GPL claim. A test should check that after Form_Load, txtTexto contains both new lines and no longer contains "por publicar". It should also check that Label2 and Label3 show the copyright and licence text.